The three chooser trees (the estimate item tree, the total tree and the master tree) each carry their own near-identical copy of the Return and double-click handling. The copies are already drifting apart in small ways. The handling should live once in the shared chooser tree base, so the trees stay consistent and each one keeps its current behaviour exactly.

Today CDovTree, CTotalTree and CMstTree each override OnReturn and OnLButtonDblClk. Return chooses the node, tells the grid to redraw, calls ResetScroll and returns a code: 0 for the item and master trees, 1 for the total tree. A double click chooses the node, then calls UpdateAllViews on the document. The item and master trees also call ResetScroll on a double click; the total tree does not. The total tree also passes a flag to ChooseCategory that is true on Return and false on a double click. The other two ignore that distinction.

I'll move both handlers into CChooserTree and add two pure virtuals. Choose(bool byReturn) makes the choice. ShowChosen does the grid redraw after Return. The two constant differences, the return value and whether a double click resets the scroll, go into ChooserTreeTraits next to the existing flags. That keeps each subclass's remaining hooks small. I'd rather use data here than two more virtuals that only return constants.

No order changes. The item and master trees used to call ResetScroll before UpdateAllViews, and the base will do the same. On Return the order choose, show, reset is unchanged.

The base fetches the document through CView::GetDocument rather than the typed getters. I should check that this reaches the same document.

Tests should pin down four things: the Return codes, 0 and 1; that the total tree keeps its scroll on a double click; that Return passes true to ChooseCategory; and that every tree still updates all views on a double click.